The discovery namespace test builds its own private network: a fresh network namespace with loopback up, the handheld's addresses on a veth pair (or on loopback where veth is missing), and a second host network with nobody behind it. That setup is locked inside the one test file. The command-line tests for zrlink now need the same isolated network to exercise discovery and probing as a user would see them. Make that network setup usable from any test, so that every test that needs it gets the same behaviour and the same skip reasons.

Right now the discovery namespace test carries two private pieces in its anonymous namespace. One is a `run` helper that spawns a program by search path, falling back to /usr/sbin, /sbin, /usr/bin and /bin. It throws away the program's output and reports why it failed. The other is the `PrivateNetwork` class. It opens /proc/self/ns/net so it can return later, calls unshare(CLONE_NEWNET), brings lo up, and tries to build two veth pairs with 172.16.0.1/30 and 172.16.0.2/30 on the first pair and 172.16.0.5/30 on the second host side. If any veth step fails it puts those addresses on lo instead and records "loopback (...)" as `how`. Its destructor calls setns back into the old namespace and reports ADD_FAILURE if that fails.

The reason for the change is reuse. The zrlink command-line tests are gaining cases around discovery: it now collects candidates and runs `KQ_ZR_en_ping` probes in forked children before picking a device. Testing that honestly needs the same namespace with a reachable handheld address and an unreachable second network. Copying the class into a second test file would let the two copies drift, in addresses, in the veth-versus-loopback fallback, and in the wording of the skip reason. So I am moving both `run` and `PrivateNetwork` into a shared test header under the `zrtest` namespace. Each test file includes that header and uses the one class.

I could have written a smaller variant for the CLI tests that only does loopback. I am not doing that. The discovery test already depends on the veth layout and on the dead 172.16.0.5 network, and a second variant would show the two suites different networks. Keeping the class whole, with its `ok()`, `why()` and `how()` accessors, means a skipped test says the same thing in both places.

In the discovery test file, the includes that only the helpers needed go away: fcntl, sched, spawn, sys/wait, unistd, cerrno, cstring and the `extern char **environ` declaration. A `using zrtest::PrivateNetwork;` keeps the existing test bodies unchanged. The shared header must bring those includes itself, plus gtest, because the destructor uses ADD_FAILURE. Since it will be included from several translation units, the free `run` function probably needs to be inline or kept in an unnamed namespace to avoid duplicate definitions. I still need to check that the build links the header's consumers correctly and that the CLI test target sees the include path.

There is an edge case to keep in mind. The namespace belongs to the calling thread, because unshare affects only that thread. The CLI tests spawn zrlink and the simulator as child processes, and those inherit the namespace the thread is in when it spawns them. So each `PrivateNetwork` has to be constructed before the simulator and zrlink start, and destroyed after they end. The discovery test already works that way, and the new CLI tests will need the same ordering.

For testing, the existing discovery namespace tests should pass unchanged after the move; that shows the extraction kept the behaviour. The new CLI cases should skip with `why()` when no namespace can be made. When one can be made, they should check that zrlink finds the simulator on 172.16.0.2 and that nothing is reported for the empty 172.16.0.5 network.